When a page request in a cursor-paged job breaks partway through, the rows already inserted from that attempt get rolled back, yet the job still moves its cursor forward using those rows. A later attempt then continues past records that were never committed, and data is silently lost. After a failed attempt the cursor should stay where it was, so that no records are skipped.

The job pages through a resource with a cursor. In this scenario the first attempt at the page after id 2 parses 3 and 4, inserts them, and then fails on a truncated body, so the transaction rolls back. The retry returns a body that inserts nothing. The cursor appears to be advanced from ids seen during any attempt, including rolled-back ones. It then moves to 4, and the job requests the page after 4 even though 3 and 4 are not in the table. The fix is to update lastId only from an attempt that commits, or to restore it whenever an attempt fails. Deriving it from the table afterwards might also work, but tying it to the committed attempt keeps the current paging logic as it is.

The existing check that ends the job when a full page leaves the cursor where it was should then fire here. A test should check that the page after 2 is served twice, that the page after 4 is never requested, that lastId stays at 2, that the fatal text mentions the cursor not advancing, and that only 1 and 2 are stored.